When telmira-sim streams on a port, it only ever sends frames at the steady rate, and bytes that find the terminal full are dropped. That gives me no way to exercise how telmira handles a sudden large backlog, like the history a real controller dumps at the start of a measurement. I want to be able to ask the running simulator, from outside, to send a set number of frames as fast as the reader will take them, with none lost, and then carry on at the normal rate. The number of frames should be set on the command line and documented in the help.

Right now Stream sets up handlers for SIGINT, SIGTERM and SIGHUP, which set Stop. It then loops on CLOCK_MONOTONIC ticks, generating however many frames are due since start and handing them to Send. Send writes to the pty master until write returns nothing or fails, then logs only the bytes that went out. So a full terminal loses bytes, as on an unattended line. That is right for rate streaming, but the simulator can never hand the reader a large block at once. That is the history-dump case I want to test.

The trigger has to come from outside the running process, and a signal fits best because the stop signals already work that way. SIGUSR1 gets a handler that only sets a sig_atomic_t flag, BurstAsked, just as OnSignal sets Stop. The size comes from a new --burst N option, parsed like the others with Number<unsigned long long>. It defaults to 0, meaning the signal does nothing. I'll reject --burst together with --out, since a recording has no reader and no signal. I'll also update the Help text, because help2man builds the manual page from it.

The burst can't use Send, because dropping bytes defeats the purpose. I'll add a SendAll that loops until every byte is written. On EAGAIN it polls the master for POLLOUT with a 100 ms timeout, so it doesn't spin. On EINTR it retries, and on any other error or a zero write it stops. It also checks Stop on every pass, so Ctrl-C still works while a reader stalls. Both senders need the same logging, so I'll move the fwrite/fflush-and-fail code into a shared Log helper. That keeps the null-buffer guard for empty ticks. I considered raising the tick budget in the normal loop instead, but that still goes through the dropping Send and gives no "as fast as taken" guarantee.

In the main loop I check BurstAsked before reading the clock. I clear it first, so a signal that arrives during the burst queues one more burst rather than being lost. Then I generate frames in chunks of up to 4096 and send each chunk with SendAll, which keeps memory bounded for a large N. After the burst I reset start and tick to the current time and sent to zero. Otherwise the rate logic would see a large elapsed time and try to catch up by dumping the skipped frames. The burst's frames come from the same generator, so the run stays continuous and seeded. Resetting start also restarts the --seconds countdown from after the burst. That is probably acceptable, but worth keeping in mind.

Edge cases: --burst 0 plus a signal clears nothing and does nothing, since the flag is left set but never acted on. That is harmless. A Stop during the burst ends the inner loop, and SendAll logs only what actually went out. The noise option still applies through the generator, but the burst path doesn't add a cut frame of its own.

A test should start the simulator with --port and --burst, take the terminal, send SIGUSR1, and then read slowly. It should check that exactly N whole frames arrive in order, with nothing dropped, and that streaming then resumes at the rate. It should also check that the log matches the bytes read, and that --burst with --out fails with the usage message.